A column (hissan) problem on a printed sheet has no squares for the pupil to write each answer digit in, and there is no room above the problem for carry marks. Teachers want two options on the column page, "マス目を表示" and "くり上がりのメモ". Each column problem should keep these settings, and its stored size should grow to include the memo row, so placement and drawing stay correct.

In this file, WriteTateFields measures a column row with a multi-line layout. It sums textHeight over the layout's lines for the height and takes the widest line for the width. Otherwise it falls back to the measurer's rowWidth and rowHeight. The row stores nothing about sheet options. The options need to live in the row, and RandZ2 is the obvious field. I parse it with HissanOptions::fromText, set masu and memo from the two checkboxes, and write the text back. That way, anything else already stored there is left alone. I put this in a small storeTateOptions helper, which is probably called when "決定" writes the row.

Height is the subtle part. If memo is on, the renderer moves Y1 down by HissanMemoHeight(rh). The stored Height must grow by the same amount, or the row will overlap whatever is below it. So the multi-line branch adds HissanMemoHeightOf(row.RandZ2, line height). I guard the line height with qMax(1, …) in case a font measures as zero. Squares don't change the size. The fallback rowHeight in the measurer gets the same addition, so both paths agree. A test should check that turning memo on raises Height by exactly that amount and that turning it off leaves Height as it was.